When the host list is scrolled, for example when the keyboard's AutoScroll moves the widget's row up, tapping the widget lifts the converter at the row's unscrolled position instead of where the row is on screen. The simulated UIKit ignores a scroll view's content offset when it converts coordinates between views. Coordinate conversion, and touch handling too, should take scrolling into account, as the platform does. The overlay, its background, the button and the bubble should all line up with the row the user sees, and the bubble should choose above or below based on that visible position.

Today UIScrollView keeps its contentOffset in its own field, and nothing else reads it. UIView::bounds() always has a zero origin, and originInRoot only adds up frame origins up the tree. So when the picker converts the cell's rect into the overlay, scrolling has no effect. The picker tests get around this by moving the cell's frame by hand to stand in for a scrolled table: one test sets its y to 0 for "top of the list", another to 30 for a row scrolled 70 up. That hides the exact bug a real scroll would show.

I want to do what UIKit does. The content offset becomes the view's bounds origin. originInRoot subtracts each view's bounds origin, and hit-testing shifts by it when it walks into subviews. I could instead special-case UIScrollView in the conversion code, or keep faking scrolls with frames, but putting the offset in bounds makes conversion, drawing and touches agree everywhere. It does not give scroll views clipping by itself. setBounds has to keep the centre when the size changes, as on the platform, and only move what the view shows when the origin changes. A UIScrollView should clip to its bounds by default.

In the picker tests, the fake frames become setContentOffset on the list's table: 100 for the top-of-list case and 70 for the keyboard case. That way they go through the real conversion path, and the row's content position is probably 100. A new test should scroll the table by 72, the way AutoScroll would, then tap the left side. It should pin down that the container sits at y 28 and the background at (2, 28, 312, 40). The button should be 33 points down with no room above, so the bubble opens below with its anchor at (31, 63) and the mini view at (13, 82). After the animation the mini view should sit inside the body, and hiding should close everything cleanly.